Opening a project from the recent-projects menu duplicates the logic used to open a project by path, so the two entry points can drift apart. Recent-project opening should behave exactly like opening by path, with one place holding that logic. Nearby small helpers in the main window should also be simplified, with no change in behaviour.

Right now slot_OpenRecentProject casts sender() to a QAction, checks m_pProjectController itself, builds a CProjectLayout from the action text and calls OpenProject. That is the same sequence slot_OpenProjectPath already performs, which probably guards the controller too (I still need to confirm that). So I want the recent slot to keep only the QAction cast and hand pAction->text() to slot_OpenProjectPath, keeping the controller check and layout handling in one place. While I'm here, ProjectArgument's index loop becomes a range-for over lstArguments.mid(1), which skips the program name. An empty or one-element list gives an empty list, so it still returns an empty QString. ShowAsLeft is a one-line forward to m_pWindowMemory->RestoreAndShow(), so I'll make it inline in the header.

Defining it inline needs the complete CWindowMemory type, so the header must include CWindowMemory.h in place of the forward declaration. Tests should cover ProjectArgument with an empty list, with only the program name, with only options, and with a mix where the first non-option argument after the program name is returned. A recent-project action should open the same project as passing that path directly.